When Velmora is already running and the user starts it again, the second start quietly exits with no window. The user gets no feedback and may think the launch failed, because the existing window stays hidden or minimised. A second start should bring the running window to the front, restoring it if it was minimised.

Today main takes a SingleInstanceLock, and when Acquire fails it returns 0 straight away. Nothing tells the running copy that the user asked for it. The lock only decides who may run. It cannot carry a message, so I need a small channel between the two processes. The running program listens on it after the main window is built. The second start sends a single raise request and then exits. The second start needs a Qt event loop context for that, so I create a plain QCoreApplication before asking, not a full QApplication. That start never opens a window, so there is no GUI to set up.

On the receiving side I connect the channel's RaiseRequested signal to a new TFmain::BringToFront. BringToFront has to restore the window when it is minimised, then raise and activate it. I wrap the connection in CommandGuard::Slot, as the other handlers are, so an exception does not escape the event loop. Listen runs after the window exists, so a raise request never arrives before there is a window to raise. Tests should check that a second start exits with 0 and leaves a raise request the first start receives. They should also check that asking to raise still ends cleanly when no one is listening.